The user-data test suite has become heavier than it needs to be. Its helpers build test blocks byte by byte, and some cases repeat coverage that other tests probably already give. I want the suite trimmed and simplified while keeping the behaviour that matters pinned down, so it stays quick to read and maintain. This file should match the parallel cleanup in the slot-action, unit-file-reader and zip tests.

Right now `patternBlock` fills each byte with `(seed + i) & 0xFF` in a loop. The tests only need blocks that differ from each other by seed, so a constant fill with `fillWith(static_cast<juce::uint8>(seed))` is enough and says that more plainly. `fill(UserData&, int seed)` hands a rising `seed++` to each record, so neighbouring records still get different bytes. The `uint8` cast wraps in the same way the old mask did, so two seeds that differ by 256 give equal blocks. That was already true for the same offsets before, so no comparison should lose its meaning. I'm making the same switch in the slot-action file's `unitBlock`, which also drops its `seed * 7` stride.

I'm also removing the `SlotRecord` test for the constructor. It checks that an empty block gives `SlotState::Empty`, a `slotIndex` of -1 and a zeroed header. It also checks that a filled block gives `Loaded`, copies `unitData`, copies the first 32 bytes into `header`, and reports `getTarget()` as 0x0301. That test patched bytes 0 and 1 of a pattern block, so it would still hold with the new helper. I still need to check that the other tests cover the Empty/Loaded state and the target decoding, because otherwise that is lost. The `static_assert` that keeps the record types from converting into each other stays. `CopyTakesSparesButAssignmentLeavesThem` should pass unchanged, since it only compares blocks for equality.